The tray menu can boost and preview only with the lists beside the program. Anyone who keeps several profiles under the program's profiles folder has to open the main window or use the command line to boost or preview one of them. The tray menu should list the profiles by name, up to a reasonable limit, so that a boost or a preview can be started for a chosen profile from the menu. A boost started this way should behave like a normal tray boost, including the sound when it starts. A preview should write that profile's plan to the log.

Today ShowTrayMenu walks TrayMenuItems(state) and makes one flat menu. An item with no languageKey becomes a separator. Every other item becomes a string entry with its commandId and looked-up text. OnTrayCommand falls through to a bare default for any command it does not know. OnBoost takes only a source, and RunHost::StartPreview takes nothing, so neither can name a profile. RunHost::RequestBoost already accepts a profile, so the boost side needs only to be passed through OnBoost. The preview side needs the profile carried to its worker thread. I store it in a member before the slot starts, and skip the start when a preview is already running so the member is not overwritten under a live thread.

For the menu, a popup item gets a submenu of profile names. Each name's command is the item's commandId plus its index. I read the names with a new ProfileNames, which reads no file inside the profiles, so opening the menu stays cheap. I cap the list at kMostMenuProfiles so the command range stays bounded, and I pass the count in state.profiles. The list opened is kept in m_menuProfiles. The index a click returns then maps to the names the user actually saw, even if the folder changes before the click. ProfileCommandOf decodes a command into an index and a boost-or-preview flag, checked against that count.

On edge cases: if CreatePopupMenu fails, the item is skipped. unique_hmenu destroys the submenu unless AppendMenuA succeeds, because after that the parent owns it. A profile removed between the menu opening and a preview is reported through kNoSuchProfile. Tests should pin ProfileCommandOf at both ends of each range and one past them, and check how TrayMenuItems behaves for zero profiles and for a count at the cap.